The authoring test sources don't match the project's formatting style. In the data-side test, gtest is included after the standard headers. A lambda's nested conditional is wrapped by hand, and several nearest-match expectations break their message strings at odd places in the middle of a brace initializer. A companion test packs several cases onto each line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. These files should match what the formatter produces, and no test's behaviour or expected text should change.

Right now the data-inventory test includes the standard headers first and gtest after them. The `kept` lambda splits its chained conditional over two lines with manual alignment. In `NearestMatchTest.NamesTheNodeAFieldProbablyMeant`, three case rows continue the expected string on a line aligned under the opening quote. The field-code test packs several `{code, path}` pairs onto one line with hand-made column padding. Formatter output differs from all of this, probably because of the project's include ordering and line-length settings. The difference most likely shows up every time someone formats a file they touch.

The fix is to make each file look the way the formatter would leave it. That is better than adding formatter-off markers or tweaking the style config to fit these few spots. With gtest moved to the top, its block is separate from the standard headers. The conditional in `kept` fits on one line. Each long case row gets its expected message on its own line, still as two adjacent literals. I keep the literals split rather than merging them. Adjacent literals concatenate to the same text, so the expected hints stay byte-for-byte identical, including "(fields name nodes without namespace prefixes)" and the root-element and parent's-path wording. In the field-code test, one case per line gets rid of the padding.

The main risk is changing a string by accident. That could mean dropping the space before a split point, or reordering cases so a failure message no longer matches its row. I'll check that every split keeps its trailing space inside the first literal. I'll also check that the case tables keep the same entries in the same order, including the UTF-8 byte case. No new test is needed, because the existing expectations are the check: they must still pass unchanged. Other test files may need the same treatment, and they still need a look.